The bordered band solver should take the variational system's matrix with its band declared row by row, rather than a dense array it has to scan for nonzeros. The variational code needs one place that builds that matrix shape for N stresses, matching what assembly fills in.

The solver's interface now takes a `MatrizBordeada`. It reads the band extent from each row's `Desde` and `Hasta` instead of scanning for nonzeros. It also refuses a matrix whose number of dense rows differs from its border. So the variational system has to describe its own shape. It has three leading unknowns, hence a border of 3 and 3 dense trailing rows. Band row i touches the stresses one before to one after its own, clamped below at 1. The last band row instead touches the last four, N−3..N. All band columns are shifted by the border. I will build this in one helper that sizes the matrix as N+3, so callers and tests share it. The alternative is recomputing the pattern at each assembly site. The tests' `Aleatoria` builds the same pattern for an arbitrary border.

For the last row with small N, 3+N−3 falls below column 4 when N<4. The lower bound is not clamped there, so small N still needs a look. A test should solve a system built on this shape and check the solution and the backward error. It should also pin that every entry the real assembly writes lies inside the declared bands.